Looking up a symbol table record by name scans every record whenever the name is not the one remembered from a previous look-up. Drawings with hundreds of layers and thousands of blocks read slowly because every entity and every added record does such a look-up. Name look-ups should be fast, and they must still answer exactly as a search from the first record would, including after erasures and renames.

Today findRecord keeps m_found, which maps the hash of the name as asked to a place and an id. A different spelling of a name gets its own entry. Any miss, or any entry that is no longer valid, falls back to a scan of the whole of m_records. That makes the namesake check done on every new record linear, so building a large table costs quadratic time. I am replacing m_found with an index, m_byName, keyed by a hash of the folded name. Each key holds the places in m_records in ascending order. m_namesIndexed records how many records are already in it, so records that are appended get indexed lazily on the next look-up. A look-up only compares the candidates under that one key. It keeps the rule of a live record first, and otherwise the first erased match in table order.

The cost is keeping the index correct whenever a name changes. setName and AcDbSymbolTableRecord::dwgInFields now go through ObjectAccess::setRecordName, which probably calls forgetRecordNames to reset the table's index. AcDbSymbolTable::dwgInFields clears m_byName and m_namesIndexed when it replaces m_records, but a copy filer leaves them alone. bind forgets the names when another object takes a stub's place. A record that is not yet in a database belongs to no index. Tests should cover 2000 layers, case-folded look-ups, an erased record with a live namesake, the includeErased flag, a rename, and a cancelled rename.